The last-font shortcut in CellFontCache::Get repeats, field by field, a comparison that the cache key should own, and it adds its own pointer check on the face text. The result is hard to read and can drift from how keys are really matched. Rewrite it to compare whole keys while keeping the fast path for consecutive cells.

Right now Get works out the style bits and then, if last_ is set, compares last_->first against the cell field by field. It checks size, styles, rotated and characterSet, and then the face. For the face it first tries a shortcut: same constData() pointer and same size. If that fails, it falls back to a full QString compare. Only after this does it build a Key and search fonts_. So the equality rule lives in two places, and the one here is written out by hand. If Key ever gains a field, this check will silently skip it.

I'll build the Key first and test last_->first == key, so there is one definition of equality. This probably needs a look at Key's operator==. The pointer shortcut likely buys little, since QString equality tends to be cheap when the data is shared. I still need to check that. The other file drops its <vector> include, so that also needs a look in case this file relied on it. A test should check that two consecutive cells with equal keys get the same CellFont, and that a change in any one field gives a different font.